The profiling test that checks snapshots describe this process relies on a fixed 20ms sleep and hopes a helper thread has named itself "nbprofiled" by then, while the helper polls every 5ms for its stop. On a slow or loaded machine it can flake. The test should wait for the actual condition and pass reliably regardless of machine speed.

Today SnapshotsDescribeThisProcess starts a jthread that calls pthread_setname_np with "nbprofiled" and then loops sleeping 5ms until its stop token is requested. The main thread sleeps 20ms and assumes the name is set before taking the threadcreate and goroutine snapshots. Nothing guarantees the thread is even scheduled within 20ms, so the lookups for " nbprofiled\n" and " nbprofiled state=" can miss. The fix is to have the thread set an atomic flag right after naming itself and have the test block on that flag with base::WaitUntil, asserting so a timeout fails clearly instead of producing confusing misses. I'm using that helper because I'm moving the other sleep-based test waits onto it as well.

The thread still has to stay alive while the snapshots are taken. Instead of polling, it can park on a condition_variable_any wait that takes the stop token and a predicate that is always false. That returns only when the jthread destructor requests stop at the end of the test. It adds no latency and doesn't spin. The flag is set after the name, so when the wait succeeds the name is in place before any snapshot is taken.